When the debug panel's Simulation Speed is 0, an NPC city's agent, and the world's own agent, do nothing wherever the world is ticked. That should apply only when the game mode runs the world at that speed. A world ticked on its own, as the sniff test does, is not the mode at speed 0. Yet its NPC cities stop buying and building just because the global slider reads 0. Wanted: a world updated directly keeps its NPCs planning and spending whatever the slider says. Speed 0 under the mode must still freeze them.

Today the standing-still decision is one inline helper beside the mode's globals. It is true whenever gCivSimulationSpeed == 0. The decorated city's Update consults it before running its agent, and cCivWorld::Update consults it before running mAgent. So the check reads a mode-level setting from inside the world and the city, whoever is driving the tick. That is why a world updated by itself, with no mode scaling its time, still freezes at speed 0. The city code also pulls in the mode header just for this helper.

I'd make standing still something the caller of the tick says. cCivWorld::Update takes a standingStill argument and keeps it in mStandingStill for the length of the tick, clearing it at the end next to mInTick. The world's own agent is gated on the argument. The city asks its world, through GetCivWorld() and IsStandingStill(), and treats a missing world as not standing still. The mode's update then probably passes speed == 0 when it ticks the world. That needs checking. The argument should default to false, so direct callers like the sniff test keep their agents running. The global helper goes away, and both files drop their include of the mode header; the city includes the world header instead. I prefer this to a second global flag because the choice belongs to whoever runs the tick, not to process state.

The existing table test already covers speed 0 under mode.Update freezing turrets, vehicles and new buildings, and speed 1 buying. I'll add a row at speed 0 that calls the world's Update(50) directly with the new-building goal. It must buy and spend, and the failure message should say it was the world alone.